Every benchmark that opens the main frame or a document carries its own copy of a "nobody answers" user-dialogs stub. The copies have already drifted: one answers save prompts with Cancel, the others with No. One shared stub should serve all benchmarks, including ports built on richer dialog interfaces.

Right now this benchmark declares a local SilentDialogs that implements IUserDialogs. Each method is a no-op or returns false, an empty string, or IDocumentPrompts::kNo. The quotations-page benchmark has a near-identical class that returns kCancel instead. PaintingPort repeats the same six overrides on top of IListUserPort. I want one header-level stub templated on the interface it implements, defaulting to IUserDialogs. Plain uses then become SilentDialogs<>, and PaintingPort can derive from SilentDialogs<IListUserPort> and keep only its sheet, date-dialog and clipboard overrides. A single non-template class would not work, because PaintingPort needs the extra IListUserPort pure virtuals on the same object.

The risky part is AskSaveChanges, because the shared stub can return only one answer. I need to check that no benchmark closes a modified document in a way that depends on Cancel versus No. PaintingPort probably also needs a HasClipboardData override to stay concrete. The check is that every benchmark still builds and runs without a dialog blocking it.